Copying from a warning box can carry more than the words. A selection copied from the message text probably brings rich forms along, such as HTML or markdown, so pasting it into a mail brings the box's own look with it. Every way of copying should put the written message on the clipboard as plain text only. The tests should also cover pressing Ctrl+C inside the message text when nothing is selected.

ExpectEveryCopyHolds runs each copy route in turn: Ctrl+C with nothing selected, a selection by mouse, and a selection by keyboard. For each one it checks only that the clipboard's text equals what was written. That does not rule out richer formats offered alongside the text. MessageText is a QTextEdit, and its default selection-to-mime conversion probably offers HTML and markdown, and perhaps an OpenDocument form, next to the plain text. A mail client would take one of those first. MessageText now overrides createMimeDataFromSelection to build a QMimeData holding only the selection's plain text. I would rather do that than strip formats after copying, because every selection copy goes through that one place.

In the test, I ask xclip for the clipboard's TARGETS after each route. I check that none of them matches text/html, markdown or opendocument, ignoring case, and the message names the route. Matching on fragments catches variants such as text/markdown and the longer OpenDocument mime names without my listing each one. One route is missing. With the focus inside the text and its cursor's selection cleared, Ctrl+C should go on to the box, which copies the whole message, and not copy an empty selection. So I add that route. I focus the text, clear the selection through a QTextCursor (hence the include) and press Ctrl+C. That route must pass both the equality check and the formats check.